The custom column edit tests read unevenly. Adding a column goes through a short fixture helper that builds the list of expression columns from the current layout. Editing, by contrast, repeats the full `EditCustomColumn` call with the layout and a column list captured once, earlier in each test. That makes the edit assertions long and wrapped, and lets the list drift from the layout as the test edits it. I want the edit calls to read like the add calls, with every edit seeing the columns as they stand at that moment. None of the expected outcomes should change.

The fixture already has an `Add` helper. It passes `m_layout` and a fresh `GetExpressionColumns(m_layout)` to `AddCustomColumn`. The edit tests do not follow that pattern. In `EditsTheChosenColumnOnly` and `EachKindsColumnsMustFitTheirProfileValue`, each test takes a `std::vector<sColumnChoice> arrColumns` from `GetExpressionColumns(m_layout)` once. It then calls `EditCustomColumn(m_layout, arrColumns, ...)` repeatedly. Each call repeats two arguments that never vary, and one assertion has to wrap across two lines.

Besides being noisy, the snapshot is stale once an edit succeeds. In the profile test, "Big1" is edited to `strBig + " + 2"` and then to "1", and both edits reuse the column list taken before the first one. In the first test, the successful edit of `net` to `"MToM Loss" * 2` also uses the early snapshot. The dialog probably builds its list from the layout at the time of each edit, so a helper that rebuilds the list each call is closer to real use than a snapshot.

I'll add an `Edit(const sColumnChoice* pChoice, const std::string& strDisplay)` member next to `Add`. It forwards to `EditCustomColumn(m_layout, GetExpressionColumns(m_layout), pChoice, strDisplay)` and returns the `sCustomColumnChange`. Then every edit call in both tests goes through it, and the two local `arrColumns` vectors are dropped. I considered keeping a cached vector as a fixture member, but a cache has the same staleness problem. It would also need refreshing after every `Add`, which `Add` itself avoids by recomputing. `Edit` takes `std::string` rather than `std::string_view`, unlike `Add`, because the call sites pass concatenated strings such as `strBig + strBig.substr(13)`, and `std::string` takes those temporaries directly.

The edge cases stay covered as before. A null choice still expects `kTextNoneToEdit`. An unknown name ("Nope") and a malformed expression ("1 2") still expect `kTextInvalid`. The protected column `fixed` still expects `kTextNoneToEdit`, and so does `gone`, which names column 289 with the wrong label. After those attempts, column 289's formula is still checked to be `" \"1\" - \"10\""`, so a rejected edit must leave the formula untouched. The successful edit is checked for no insert and no tips. The profile test still expects `kProfileFullText` when the enlarged formula overflows. It expects success for a slightly longer formula and for shrinking to "1", and after the shrink a second "Big2" must fit again. The only difference is that each call now gets a fresh column list. If any expectation depended on the stale snapshot, it would show up now, and the fresh list is the behaviour worth pinning.

Nothing outside the test fixture needs to change for this. `EditCustomColumn` keeps its signature. Other test files are getting a similar tidy-up: headers reordered with `<gtest/gtest.h>` first, redundant standard includes dropped, and long expressions reflowed. None of that bears on this fixture.

What the tests should keep asserting is already there. A rejected edit leaves the stored formula alone. An edit that succeeds adds no insert and no tips. Each kind of column, plain or protected, is measured against its own profile value, so shrinking one column frees room for another of the same kind. I'll make sure the rewritten assertions compare the same `strMessage` values and the same `Succeeded()` results as before.